Several tabs each declare their own private copy of the "no_default" marker string. Tab::collectOptionValues compares a control's off text against a separate literal spelling of that string. If any one copy drifts, attached controls without an "off" choice are silently handled wrong. All tabs should share one marker, defined where the comparison is made.

Today the watermark tab, like the finishing, publishing and job tabs, defines its own kNoDefault "no_default" constant in an anonymous namespace. In createControls it builds a local QString from that constant and passes it to attach() for every control in the watermark section and for superLabel. The base Tab checks each button's offText(control) against QLatin1String("no_default") and skips collecting the value when they match. Nothing ties these spellings together except that they happen to agree. I'll add a static const QString, noDefaultOffText, to Tab, next to errorMarkAdd and errorMarkRemove, and document what it means. Then I'll use it in both the attach calls and the comparison.

I'm making it a Tab member rather than a shared header constant because the tabs already derive from Tab and use its static strings unqualified. In this file that means dropping kNoDefault and the local noDefault QString. superCombo keeps its tr("None") off text, and the tab's other constants stay as they are. A test should check that a control attached with noDefaultOffText is still skipped in collectOptionValues in the same way as before.